The launch benchmark reports only wall-clock time from launch to first paint (min and median) and median peak memory for each program. Wall time alone mixes the program's own work with time spent waiting on the display server, disk or scheduler, so two builds can look alike or differ for reasons unrelated to their code. I want each program's table row to also show how much CPU time the program itself used (user plus system) as a median across runs. The table columns should stay aligned, and the ratio lines at the end should stay as they are.

Right now `Launch` starts the program, waits for it, and returns a `TRun` holding the steady_clock duration and `Usage.ru_maxrss`. The rusage struct it already fills also carries `ru_utime` and `ru_stime`, but the code throws them away. Those two fields are the child's own CPU time, which is exactly the missing number. So I add a `CpuMilliseconds` field to `TRun`, placed between the wall time and the peak so the brace-initialised return keeps a natural order, and fill it with the sum of the two times. That gives CPU time without any new system calls or timing machinery.

The timevals need converting to milliseconds. I write a small helper that turns `tv_sec` into thousands of ms and `tv_usec` into a thousandth of a ms, both cast to double so there is no integer truncation or overflow for long runs. One point still needs a look: where `Usage` comes from. If it is read with `wait4` on the specific child, the times belong to that child only. If it is `getrusage(RUSAGE_CHILDREN)`, the CPU times add up over every waited-for child and the peak is the largest of any of them, so CPU time would need per-run differencing. I should check that before I trust the column.

In `main`, the per-program loop already collects `Times` and `Peaks`. I collect `CpuTimes` next to them and print `Median(CpuTimes)`. The existing `Median` template works on any vector type, so it needs no change. The header and row format strings have to change together. I widen the name column to 32 characters, narrow "min ms" to 8, and add a 14-wide "median CPU ms" column so the header words fit over the numbers. The ratio lines still use wall-time minimums and medians only, so they stay the same. To check the result, I run a trivial program and confirm the CPU figure is positive and usually no more than wall time for a single-threaded program, and that the columns line up.